On Linux the main window starts without the main page that Windows shows, so its controls never come up. Linux should get the same main page. Any key-function dialog the page would open should count as cancelled until Linux has its own.

Right now main builds the QtMainWindow, constructs CKeldraDlg, binds the two and calls OnInitDialog. Nothing attaches the main page to the dialog, so the Linux window probably comes up without the page's controls. The shared code in app/main_window_parts.h can attach that page. It needs something to answer the key-function dialogs, and on Linux the simplest honest answer is that every such dialog is cancelled. The single-key capture work elsewhere, such as the Windows virtual-key mapping, is probably not yet ready to back a real dialog. I prefer this to writing a Linux-only page, which would drift from the Windows one.

Order matters. The page has to be attached after Bind and before OnInitDialog, because initialisation probably fills the page's controls. The dialog-answering object must be declared before the page so that it outlives it. The page handle has to stay in a local for the whole of main, because the attachment probably lasts only as long as that handle. Testing main directly is awkward. A test should at least check that the attached page opens its key dialogs through the given answerer and treats a cancel as leaving the key unchanged. I still need to confirm that in the shared code.